In the weight-definition edit dialog, the class and Ti radio buttons and the HW-filter checkbox only react to a mouse click. A screen reader or other assistive tool can toggle these buttons without producing a click, so the box looks changed while the edited definition keeps its old class, Ti option or filter setting. The user then saves a definition that differs from what the dialog shows. Every way of toggling these buttons should reach the definition. Loading a definition into the dialog must still only display its values and never count as a user edit.

Today the form wires the class and Ti choices through QButtonGroup::idClicked and the filter through QCheckBox::clicked. Those signals fire only for a real click or key press. The accessibility interface toggles a checkable button without a click, and then the editor never hears about it. SetClass, SetTiOption and SetHwFilter are skipped, and showNorms or the EditUserTi enabling is not refreshed. The same pattern shows up in the export, diagram, config and project forms, and a converter test now checks that no checkable button reacts to a click alone. So I am fixing this form the same way as the others.

I'll use the shared BindButtonCommand helper on each button rather than a group-level signal. For the groups, I loop over buttons() and capture each button's id() in the lambda, so every radio carries its own command. The filter lambda reads HwFilterCheckBox->isChecked() instead of taking a bool argument, which keeps it correct whatever signal the helper listens to. I'm not switching the group to idToggled directly, because a single helper keeps every form consistent. I still need to confirm how the helper handles a radio button being unchecked. When an exclusive group switches, the old button also toggles. If the helper fires for that unchecking, SetClass would get the stale id. The helper should act only on the command that actually sets the new state, and I need to look at it to be sure.

Once commands follow state changes rather than clicks, filling the form from a definition becomes a problem. Prepare calls checkRadio and setChecked on the filter box, and that would now look like user edits flowing back into editor_. So checkRadio gets a QSignalBlocker around setChecked, with a comment saying it only shows the definition's choice. Prepare blocks the filter box the same way. There is one gap: checkRadio blocks only the button being checked, not the one the exclusive group unchecks. Whether that matters again depends on the helper ignoring the unchecking side, which I need to verify. ComboBoxNorm keeps its existing filling_ guard and is unaffected.

A test should assert that no checkable button in this dialog is click-only, probably using the same clickOnlyButtons helper the converter test uses. A second test should check that toggling a class or Ti radio through its checked state (not by clicking) updates the editor and the norms list. It should also check that toggling the filter changes the stored HwFilter. Finally, it should confirm that Prepare on a definition leaves the editor's values exactly as loaded.